On a high-resolution Linux desktop, the VST 2 editor opens at its fixed 960 x 512 size, so it looks tiny. VST 2 gives a plug-in no scale factor. The editor should size itself to the screen's scale the way the desktop asks programs to. On Windows it should stay unscaled.

Today the VST 2 editor fixes its rectangle in the constructor at display::kWidth by kHeight and never changes it. The host reads that rectangle through AEffGUIEditor::getRect. Since VST 2 passes no scale, the only hint on Linux is the X server's Xft.dpi resource. I will read it with cqpXftDpi and map it through display::scaleOfDpi, which gives 2 from 144 dpi and 3 from 240 dpi. Then I set the spectrum's scale and rebuild the rectangle from its width and height.

The catch is timing. The host sizes its window from getRect before effEditOpen. If open read the dpi again, the scale could change between the two calls and the host's window would no longer fit. So I override getRect to re-read only while the editor is closed. I add a scaleRead flag, which close clears. Open reads the dpi only if the host did not ask for the rectangle since the last close. I keep the Windows path at factor 1 behind #if.

Tests should set RESOURCE_MANAGER's Xft.dpi on the test server and check the rectangle for both the default and a scaled dpi. A test should also pin down that changing the dpi between getRect and open does not resize an editor that is already open. Rendering hosts get cqpSetScreenDpi so their output does not depend on the desktop.